Several test files build Track values (and a RenderCacheEntry) with brace lists that leave the trailing fields out. With missing-field-initializer warnings on, these spots probably warn or fail to build. Every initializer should spell out all fields so the tests compile cleanly, with no change in behaviour.

The browser test's kCatalog builds four Track values from id, path, title, artist and album only. The numeric field after album and the final field are left to default. The compiler most likely flags each of these partial aggregate initializations. My fix is to list the missing members explicitly, 0 for the number and {} for the last one. That keeps the values exactly as they were: four tracks, three by Lumen split across "Dawn" and "Noon", one with no artist on "즐겨찾기". Turning the warning off for the test targets would be simpler, but it would hide real gaps elsewhere. Adding constructors to Track would change a plain aggregate used everywhere.

Other test files need the same treatment. One helper's designated initializer becomes a full positional list. A toggleFav call gains its five missing fields, and the quality-label track helper and a RenderCacheEntry each gain their trailing {}. Nothing asserts on these fields, so the existing tests just have to pass unchanged.